The wire trace can stall or hang the program it is recording. When the trace file is slow or stuck, for example on a slow disk, a hung network share or a named pipe with no reader, recorders block on the trace's backlog, and closing the trace can wait forever for its writer. Opening a pipe can block, and opening any non-regular path empties it. A write failure goes unreported. Tracing should never hold up the link: a trace that falls behind or fails should stop, tell the user once, and mark in the file where it stopped.

Today the trace opens its file with fopen in "wbe" mode and writes the heading. A writer thread then swaps out batches of entries and fwrites them. Record holds recorders back while 16 MiB or more waits unwritten, checking in 100 ms steps until the writer drains it. Flush waits up to 30 s. The destructor sets ending_ and joins the writer unconditionally. So a writer stuck inside fwrite freezes every recorder once the backlog fills, and it makes the destructor wait forever. A failed write only sets failed_, and nobody is told. fopen also blocks on a FIFO with no reader, and it truncates whatever the path names before we know what it is.

The holding back is the root of the harm, because it turns a slow disk into a slow link. I would rather give the trace up than keep it complete. Record checks, under the lock, whether the writer is too far behind. That is either by age, where the oldest unwritten entry is older than a time limit, or by size, where the waiting bytes plus this record would exceed a byte limit. Either one stops tracing. Stopping drops what waits, frees it, and wakes everyone. After that, Record returns at once. The limits become a Limits argument to Create, holding behindMs, behindBytes and endMs, so tests can make the trace stop early. To track age, the writer needs to set unwrittenSince after each batch.

The destructor must not hang on a writer stuck in the system. It waits up to endMs for the writer to say it has exited, or only a short while if tracing already stopped, and it detaches the writer if it has not. Detaching is only sound if the writer owns what it touches. So the state, the file, the queues and the condition variables move into a Shared struct held by shared_ptr, and the thread lambda keeps its own copy. Format moves out as a free function, since it needs no member state. Flush gets the same bound: if the writer has not caught up within endMs, tracing stops with a reason that names the wait. The writer also calls CInterruptSignals::KeepFromThisThread, so that Ctrl-C lands on the main thread and not on a thread that may be abandoned.

Opening goes through CFile, which needs a WriteCreate access that creates the file but does not truncate it, plus Write and Truncate. The file is opened non-blocking so a reader-less pipe cannot block the open. CFile::Write then waits for room the way a blocking write would. If the open for writing fails, the path is opened for reading instead, so the error can say "is a directory" or "is not a regular file (it is …)". Only a regular file gets truncated. This makes Create's errors read "the wire trace cannot be written: …". A CreateOn overload takes a ready CFile so tests can supply their own.

Every stop except Flush's produces one notice: "The wire trace <path> is incomplete: <reason>; tracing has stopped". It goes to a sink set by SetNoticeSink, which is called while the notice mutex is held, so a removed sink is never called afterwards. The notice is built under the trace lock but announced after the lock is released, so a sink that calls back into the trace cannot deadlock. Once the writer gets free, it appends a "# Tracing stopped here" line giving the reason. Callers that print the trace probably want the new Complete() and Path() accessors. The CLI reporter probably has to install the sink, which still needs a look.

A test should set behindBytes to 8 and record three 6-byte blocks. The second block overflows the limit, so exactly one notice should appear, printed as the program's own line and not as any port's. The bounded destructor and the refusal of directories and pipes deserve tests of their own.